Two problems with `serve` need covering in the command test. First, if an earlier run crashed mid-upload, the half-written upload file stays in the store for good. `serve` should remove such leftovers when it starts. Second, SIGTERM must stop the server promptly even when clients have connected and then stalled partway through a request. A slow or hostile client should not be able to keep the process alive. The test should also fail within a bounded time if the server does not exit, instead of hanging the whole suite.

Today the test starts `serve`, exercises it, sends SIGTERM and calls `Command::Wait`. That is a blocking `waitpid` with no limit. If the server never exits, the test run hangs rather than failing. The server is moving to a single event loop that serves every connection, with a worker pool doing the calls. That makes idle or half-finished connections cheap, but it also means shutdown has to actively drop them. I want the test to prove it does.

I'll add a bounded wait beside `Wait`. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline on the steady clock. It returns the exit status, -1 for an abnormal exit, or -2 on timeout. On timeout I leave `pid_` set, so the `Command` cleanup can still deal with the process. I need to check that the destructor really kills a still-running child, as the comment promises. I'm not replacing `Wait` itself, because the demo step and other tests rely on its plain behaviour. Only the final stop gets the five-second limit.

For stalled clients, I'll open 20 raw connections to the port parsed from the "listening on" line. Each sends only the request line and a `Host` header of a POST to the SOAP router, with no blank line ending the headers. I need to check that the helper in `raw_connection.h` offers a port constructor and a `Send` method. The connections live in a vector until the end of the test, so they are still open when SIGTERM arrives. With none of them finished, the server has no reply to flush. It should close them and exit 0 well inside the limit.

For the leftover cleanup, I'll write a small file named like an interrupted upload under `store/Shared/.tavrel` before starting `serve`. I assert that it exists, which also catches the case where the directory is missing and the write silently did nothing. Then I check that it is gone once the listening line has been read. That line is printed only after startup finishes, so checking there pins down that the cleanup happens before the server accepts work, not at some later point.